Reading a value by attribute in a compute goes through the inline paths of MDataBlock and MDataHandle (valueOf, arrayOf and child) once per call. Each call first works out from an MObject which attribute it means, by switching on the object's type, and then tests the result for null before the one comparison that matters. These paths are the hottest in the host, and that branching costs on every read. I want an object's attribute found with a plain load and no null test. Results must not change: objects that are not attributes, null objects and attribute-less plugs are still refused as violations, not crashes.

Today AttrView::of takes an MObject and switches on type_. For kNumericAttribute, kCompoundAttribute, kLightDataAttribute or kAttribute it casts ptr_ to an AttrView, and for anything else it returns null. So MDataBlock::valueOf has to test `a &&` before it compares directOwner with the block's type, arrayOf does the same before owner and arrayIndex, and MDataHandle::child does the same before parentView. The switch and the null test are the overhead I want to drop. The real test, a comparison against the block's type or the handle's view, already turns away anything that does not belong.

My plan is to let the object carry its attribute. MObject gets a third member, attr_, a pointer to an AttrView. Where there is no attribute, it points at a constant record for "no attribute" instead of being null. That record keeps directOwner null, and a block's type is never null, so valueOf refuses it with the comparison it already makes. owner and parentView are probably null by default too, so arrayOf and child refuse it the same way, but I still need to check those defaults. AttrView::of then just returns attr_. The other option the code suggests is to keep the switch and only remove the null test. That still leaves a branch on type per call, so it does not get me the single load.

To make this work, AttrView has to be defined before MObject, because MObject's default constructor takes the record's address. MObject therefore becomes a forward declaration at the top, and AttrView::of moves out of line after MObject. The record has to be an inline constexpr built by a constexpr constructor, so it is constant-initialized. MObject::kNullObj is a static and may be constructed before other statics, and it must never see an uninitialized record. The record also carries a `none` flag so the host library can tell it apart from a real attribute.

Some other places have to change with it. Access::object has to set attr_ whenever the object turns out to be an attribute. Access::fromView has to map the sentinel back to null, so host code that checks for null keeps working. Access::attr can no longer go through fromView and has to cast ptr_ directly. A plug's attr_ can still be null, so inputValue, outputValue and the array variants need a plugView helper that substitutes the sentinel. MDataHandle::orphan has to pass its attribute through fromView, so the sentinel never ends up inside an empty handle. The default copy constructor and copy assignment carry attr_ along unchanged. MObject grows by one pointer, which every plugin built against these headers will see.

A test should check that passing kNullObj, a default MObject, or an object for a node to inputValue, inputArrayValue or child counts a violation and does not crash. It should cover a plug with no attribute in the same way, and check that an orphaned handle reports no attribute rather than the sentinel. Finally, it should check that reading a real attribute of the block's own node still succeeds after the object has been copied.